When the input file list is destroyed while one of its batch conversions is still running, the run does not end cleanly. It should end the way pressing 中止 ends it. The outputs written so far stay on disk. The conversion options no longer report a batch as running. The finishing callback the command handed to the run gets called. Without this, a list that disappears mid-run can leave the global batch state stuck as running and skip the cleanup the command expects.

The list starts a run through ConvertFiles with an `after` callback, and BatchRunning reports whether its progress dialog is still running. When the list goes away, nothing I can rely on stops the running dialog first. So theConversionOptions.BatchRunning can stay set and the `after` callback may never run. The run probably also keeps touching a list that no longer exists. I want destroying the list to end a live run exactly as 中止 does, by stopping m_dlgProgress. A small EndBatchRun on CFinpView does that by calling Stop when the dialog exists. The list's teardown should call it, and the main frame gets a matching free function so the program-close path can end a run while the panes and document are still alive.

I prefer reusing the abort path over writing separate teardown cleanup. Abort already knows how to keep finished outputs and restore what the command set aside. A second cleanup path would drift away from it. Stop has to be harmless when no run is going, which the null check on m_dlgProgress partly covers.

The test in this file pins the list case. It starts a three-image conversion into a temp directory and waits until the runner reports at least one file done. Then it destroys the bench that owns the list and expects four things. The `after` callback ran, BatchRunning is 0, at least one but fewer than three outputs exist, and no UI messages appeared. The bench needs `<memory>` for unique_ptr. The close and program-exit cases belong to the end-to-end tests.